The random model tests, which check disk and cached streams against a plain byte array, are far too slow under ThreadSanitizer. Their byte-heavy work runs roughly forty times slower there. They should finish in reasonable time under TSan, and ordinary builds should still run every step.

Today `RandomOperationsMatchAByteArray` runs 400 steps when the parameter has read-ahead threads and 2500 when it does not. `EvictsAndReloadsWithoutLosingWrites` runs 250 steps over a 36 MiB-plus stream, and the chain model test elsewhere runs 300. Each step shuffles many bytes, and ThreadSanitizer instruments every one of those accesses, so these tests take far too long in that build. I could skip the tests under TSan. But the read-ahead variant is exactly where races live, so I'd rather keep it running with fewer steps. One shared divisor in the test helpers header, chosen by `__SANITIZE_THREAD__`, is 4 there and 1 everywhere else. That leaves normal builds with exactly the same step counts.

I divide the whole chosen count, so the read-ahead condition still picks between 400 and 2500 first, and the integer division gives 100, 625 and 62 steps. The same divisor goes into the chain model loop bound. One thing still needs a look: clang may signal TSan through `__has_feature(thread_sanitizer)` rather than the GCC macro. If so, clang builds would keep the full counts.